The test sources and some library code don't match the project's formatting rules. Access specifiers sit flush at column zero. One-line function bodies are squeezed onto the declaration line. Long expressions wrap at odd places, and one include list is out of order. Please bring these files into line with the configured formatter, so that running it produces no diff and reviews show only real changes.

This is a pure formatting pass. In this test file, the inline PrintTo overload for QString has its whole body on one line. TStumm has `public:` at column zero and the LektionsDatenbank fixture has `protected:` at column zero. The table-name list in Zeilen() wraps before "vokwb" even though the first line has room for it. The other files show the same patterns: single-line S() helpers, flush access specifiers, hand-wrapped QStringLiteral chains and string arguments, and `<ostream>` sorted out of place. The style I'm applying puts access specifiers at a two-space indent and function braces on their own lines. It fills lines up to the column limit before wrapping and puts the includes in order.

I'm letting the formatter rewrite everything rather than fixing just these spots by hand, because any hand fix would drift the next time someone runs it. Nothing semantic may change. The table list must keep the same names in the same order, and concatenated string literals must stay byte-identical. The test is simple: the suite builds and passes unchanged, and a second formatter run leaves the files alone.